Settings-store errors come up in the main window in raw English, and they do so even when the program runs in Croatian. If the archive is made but cannot be recorded, for example because the settings file cannot be written, the user gets the bare English text. The archive error box has a similar problem: its Ok button is not translated, and when the operating system refused the write, the box shows our generic cause instead of the system's own explanation. These messages should be worded through the program's message table in the chosen language, and the archive error should say what the system reported.

Right now runAttempt catches every std::exception and shows failure.what() as UTF-8. A recording failure in runEnd reaches that path because runEnd turns record.failure, a plain QString, into a std::runtime_error. By that point the EConfigError that carried the structured information has been flattened to text, so the main window cannot word it through the message table. The list editor, TOdabirBaze, catches EConfigError directly, but it too shows failure.message() rather than a localised text. My fix is to keep the original error alive. BackupAttempt::Record gains an optional EConfigError, runEnd rethrows that error itself, and runAttempt gets a dedicated EConfigError handler ahead of the std::exception one that calls ConfigErrorText. I prefer rethrowing the real type to parsing the failure string back out. The generic handler stays in place for everything else, and both paths still call endOfAttempt before the dialog so the idle layout comes back.

In showArchiveError, RunState is gaining archiveFailureReason, which holds the system's own error text or is empty when the failure did not come from the system. I'll use that reason when it has text and fall back to the passed-in cause when it doesn't, so archive-unit failures read as before. The box also becomes window-modal and takes its Ok caption from Msg::ButtonOk. That part of the dialog was not following the chosen language.

New Croatian entries are needed for the file-not-written and file-not-read messages, plus the folder texts. Whoever fills in archiveFailureReason also has to be checked. The test for an unwritable settings file should expect the message-table wording of ErrorFileNotWritten naming Arkivoda.ini in the data folder, exactly one error, no Info dialog, a return to the idle layout, and an archive that is still intact.